Several sources, including the benchmark that compares the reference frame-record conversion with the fast one and the header that declares the blade types, are not laid out the way the project's formatter now lays them out. Running the formatter rewraps and realigns them, so every later edit to these files drags in unrelated whitespace churn and formatting checks complain. The files should match the formatter's output exactly, with no change in behaviour, benchmark output or the record comparison.

The benchmark wraps its long calls earlier than the formatter's current column limit allows for. Both printf calls for the header and for each table row break their arguments early. The layersMs expression splits the division by place.fansOnPanel onto its own line. In the blade-type header, the trailing comments on the int fields of BladeType are aligned to a narrower column than the one the typeBytes line forces. Nothing is wrong in what the code does. It simply isn't the formatter's output, so the next person to run the formatter gets a noisy diff.

I'll just run the formatter over these files and keep exactly what it produces rather than hand-tuning. One result looks odd: in the placements table, the last two entries, which have no trailing comments, get packed onto a single line. I could prevent that with a comment or by turning formatting off around the table. But any hand layout that disagrees with the tool gets undone on the next run, and the table stays readable as it is. So I accept the tool's packing instead of fighting it. Other files in the project probably need the same pass. I'll still have to check which ones actually change.

The risk is confined to something slipping during the reflow. The printf format strings must stay byte-for-byte the same and the arguments must stay in the same order. That covers ledpcs, samples, referenceMs, fastMs, referenceMs + layersMs and the two speed-up ratios. The layersMs expression must still divide the median by fansOnPanel. To verify, I'll rebuild and run the benchmark, confirm that the columns print as before and that no "records differ" message appears, and then rerun the formatter to confirm it reports nothing further to change.